Server downloads (market turnover, quotes, script details, risk, history depth, reports, charts) are each started on their own ad-hoc worker thread. Nothing tracks them as a group. They should all go through one shared path for off-UI server exchanges, so that every download is launched, counted and cancellable in the same way.

Today CMarketTurnOver::GetMarketTurnOverData hands its request to pf::Worker::start("MarketTurnOver", ...). The lambda captures self, alive, server and request, runs the exchange on a worker thread, and checks the bool result to see whether the thread started. Many other call sites do the same: SetFeedData, ScripDetails, HistoryDepth, the risk report, the chart download and the order, trade and special reports. Each one spawns its thread independently, so no single place knows which server exchanges are in flight.

I route this call through StartOffUiExchange with OffUiKind::Download and the same name and lambda. The returned bool still drives the existing failure handling. This site has no ExchangeCancel token, so unlike the trade and order reports I pass none, and I need to check that the function's cancel parameter can be left out. The new server/OffUiExchange.h include comes with it. A test should confirm that the turnover fetch still completes and posts its reply, and that a false start is still handled.